The grouping-sets tests check plain SQL and INSERT…SELECT, but nothing confirms that PL/SQL static SQL gets the same support. Two cases need to work. A cursor FOR loop over a ROLLUP query must see the superaggregate row, where DEPTNO is null. A stored function whose body uses a nested aggregate such as MAX(COUNT(*)) must compile and return the right value. Without a test, PL/SQL could quietly fall back to an older path that handles these forms differently.

The GroupSets suite already checks that rollup rows survive a top-level SELECT and an INSERT…SELECT, with a grand total of 29025 from EMP. It also checks that unsupported forms are refused by name with ORA-03001. What it never covers is a PL/SQL block. Static SQL in a cursor FOR loop or a SELECT INTO inside a function probably goes through the same front-end. That is an assumption, and I want it pinned down in case the PL/SQL compiler has its own route. I'm adding one test rather than changing the front-end, because I expect the behaviour is already there.

The anonymous block walks the rollup rows, keeps S from the row where r.DEPTNO IS NULL, and binds it out as text through blockAnswer. It should equal "29025", the same total the INSERT test expects. Then I create a function KX_MOST that runs SELECT MAX(COUNT(*)) INTO n grouped by DEPTNO, and call it from DUAL, expecting "6". That checks the function compiles and that the nested aggregate is computed in the procedural context too. Using CREATE OR REPLACE keeps the test re-runnable.